BatchConverter's public API still uses capitalised method names: Start, Abort, AbortNow and Log. The engine it drives uses the same style, with Done, Error, Progress, SourceOpened, Shutdown and StartConvert. This does not match the lower-camel naming the rest of the Qt code uses. Some private helpers also take bare bool arguments, so a call such as finishItem(true, false) says nothing about what it means. The run's API and its helpers should follow one naming convention, and their arguments should explain themselves at the call site, so callers and tests are easier to read and harder to get wrong.

The header declares Start, Abort, AbortNow and Log as public members, next to lower-case ones like tick, isRunning and setRunEndEvents. The private finishItem takes two bools, outputPresent and skipped. drawProgress takes a bool named percent that picks how its text is drawn. Comments refer to DoEndEvents and StartConvert. ConversionEngine has the same mix: its signals and methods are capitalised, and BatchConverter connects to them by name. So this is one rename across both classes, and the header comments have to follow it.

I rename the four public methods to start, abort, abortNow and log, and update the comments to doEndEvents and startConvert. For finishItem I replace the two bools with two small private enums inside the class. One says whether the item's output is Missing or Present, the other whether it was Converted or Skipped. A single four-valued enum would mix two independent facts, so two enums are clearer. The drawProgress flag becomes a ProgressText kind. I only forward-declare that enum here as an enum class in the qm namespace, since it probably lives next to the engine codes. The source file now includes engine/EngineCodes.h, and the full definition has to be visible wherever drawProgress is called. Which values ProgressText has, and where it is defined, I still need to confirm.

Every caller of the old names has to change with this: the converter window, the command line's Ctrl-C path that calls AbortNow, and the tests. The free helpers FileIdentity, AppTitle and LogLine move to lower camel too. Any string-based connect or QMetaObject lookup would break silently, so I should search for those as well as for the plain calls. Behaviour must stay exactly the same. The engine tests should still see one done per startConvert, an error event carrying its code, and destinationFile read at done. The batch tests should still cover a skipped item, a converted item with and without output, and both kinds of progress text, now through the enums.